The indexer test computes its expected divider positions with a helper that re-derives gap midpoints from the same layout that builds the recording. If that arithmetic were wrong, test and code could agree on the wrong answer. The test should state the expected positions directly, 13.5 s and 28.5 s, so readers can check them against the known layout.

Right now the three-song indexing test calls GapMidpoints(ThreeSongs()) and compares the seconds of dividers 1 and 2 against the returned vector. That helper walks the stretches, adds up durations and takes half of each gap. This is the same kind of sum the code under test does, so the test proves little beyond self-consistency, and a reader has to trace the helper to learn what is expected. The layout is fixed, though: Music(12), Gap(3), Music(12), Gap(3), Music(12). The middles are therefore 13.5 s and 28.5 s.

I'll put those literals in the loop, choosing by index, and keep the 0.050 tolerance, the check that divider 0 sits at 0.0, and the frame-alignment check on nBlockAlign. Once nothing calls GapMidpoints, I'll delete it from the support header and write the two midpoints into the ThreeSongs comment. Any other callers of GapMidpoints still need a check before the delete.